Building the lookup index of a parent's children is charged as too little work: one unit per child. Reading each child's actor and hashing and placing its name costs more than that. The work count should reflect the real cost of a build, including a build given up partway, so budgets and benchmarks stay honest.

Today ChildNameIndex::Build charges Work_Add(children.size()) plus the name bytes when it finishes. When it gives up because a child is not the one the table holds, or is not parented here, it charges Work_Add(children.size()) as well. Each child, though, means reading its actor, hashing its name and placing it in the slots. That is some tens of nanoseconds, not one unit's worth, so a rebuild over tens of thousands of siblings is undercounted. I'm doubling the per-child charge to two units. I keep the byte charge as it is, so long names still add their own cost.

The early bail-out should charge the same two units a child. Otherwise a refused build would look cheaper than it is, and it has already walked part of the list. The header comment that says "a unit a child" needs to say two units. A test should check that a fresh build over N children adds 2N units plus the name bytes to the work count.